The misc-junk scan keeps its own hard-coded list of extensions that count as a person's work, and it duplicates and drifts from the file-kind table that drives row icons. Both should agree from one source, so that what the scan spares matches what the interface calls a document, image or code.

Today the misc scan calls isKeptExtension, which does a binary search over kKeptExtensions: a second list of documents, code, images, audio, video and databases. The list already disagrees with the kind table in several ways. It spares "jxl", "ai", "amr", "ape", "docm", "rst" and "cbz", which the table does not classify. It also treats "ts" as source code, while the table lists it under Video. I want the header of the kind table to offer two things. The first is fileKindOfExtension, which takes an already lower-cased extension as a std::string_view, so the walk's hot path avoids building a QString. The second is isPersonalWork(FileKind), which names which kinds the scan must spare. isMiscName then uses both, and the old list goes away.

For this to work, the table must absorb the extensions that only the old list had. It must also move off QHash<QString> to a string_view-keyed map. Plain "txt" is deliberately not a document, so log-like text can still be offered as junk. The databases the old list had must map to some kind that isPersonalWork accepts; that needs a look. Tests should pin down that "cache.sqlite", "CHANGELOG.md", "log.py" and uppercase extensions are never misc, and that "error_log.txt" still can be.